The game's pictures are reached through free functions that decode on first use and keep the result in hidden caches for the whole run. Nothing owns that memory. A test or tool cannot start from a fresh set, and callers cannot tell how long a returned reference stays valid. The sheet names ImageList1 to ImageList3 say nothing about what they hold, and the function names do not follow the project's camelCase style. The caches should be owned by an object whose lifetime the caller controls, with references guaranteed for that lifetime. Sheets should be named after the mouse, the cheese and the cat.

Right now LoadPicture, Frame and KeyedFrame return const references into caches that exist once per process. The header itself says each picture is "kept for the rest of the run". That hidden static state is the root problem. It ties the decoded QImages to program exit, probably past the point where the Qt application object has gone. It also gives tests no way to get a clean start. The viewer tool and the picture test both call these functions directly, so both reach into the same global caches.

I could add a reset function, but that would make every held reference silently dangling. Instead I will move the three caching lookups into a Pictures class. It holds a map for the named pictures, with std::less<> so string_view lookups need no allocation. It holds one vector of frames per sheet and, per sheet, a vector of optional keyed frames, so each frame is keyed only when first asked for. Anything without state stays free: frameCount, frameSize, keyOut and appIcon. The Sheet enumerators become Mouse, Cheese and Cat, and every name moves to camelCase.

The main edge case is reference stability. Map nodes do not move, but the vectors do. sheetFrames must fill a sheet's frames completely on first use and never resize afterwards, and the keyed vector must be sized to the frame count at that point too. Otherwise handing out references into them breaks the promise in the header. An out-of-range frame must still throw std::out_of_range, and an unknown name must still throw ResourceError. That class moves to its own header, so code can catch it without including this one.

Callers need updating. The viewer and the test now take a Pictures& and use the new enum names, and the exported file names follow the sheet names. A test should check four things. Repeated calls on one object return the same address. Two objects do not share a cache. keyedFrame matches keyOut applied to frame. The error cases throw the right exception types.